Exporting a document that contains many or large pictures to DOCX is slow, because every new picture is encoded to PNG inline, one after another, while the document body is being written. Writing the text stalls on each image, and the export time grows with the total image encoding work. The export should overlap picture encoding with writing the rest of the body, so documents with several images finish noticeably faster. The output must stay identical: same media file names, same relationship IDs, same order, same PNG bytes, and pictures that repeat still written only once.

Right now BodyWriter::pictureRelationship looks up the image's cacheKey in pictureIds_. On a miss it builds a MediaFile named media/imageN.png with relationship rIdPictureN, where N is the current media count plus one. It then saves the QImage as PNG through a QBuffer straight into file.bytes before pushing the file onto result_.media. That save runs synchronously on the thread writing the XML body, so each distinct picture blocks the body writer for the full PNG compression.

My plan is to move only the encoding off that thread. I'll factor the QBuffer/save code into a free helper, pngBytes, that returns a QByteArray. pictureRelationship keeps all of its bookkeeping: number, name, relationship ID, the pictureIds_ entry, and pushing the MediaFile, but with empty bytes. It also launches std::async with std::launch::async and keeps the future in a pngs_ vector that lines up one to one with result_.media. A separate collectPictures step goes through the futures in order and stores each get() into media[i].bytes. BuildDocumentXml then has to keep the BodyWriter in a named variable rather than a temporary, and call collectPictures after writeBody and before it returns. I could have used a thread pool or QtConcurrent instead. A future per picture is the smallest change, and it keeps the index mapping obvious. The explicit launch::async policy matters, because the default policy might defer the work until get() and give no overlap.

Some edge cases. The image is passed into async by value, so the QImage is copied through implicit sharing, and the worker doesn't depend on the caller's reference staying alive. Deduplication by cacheKey still happens before any thread starts, so a repeated picture never gets encoded twice. The index alignment only holds if nothing else adds to result_.media during body writing. That is worth checking, along with whether anything reads media bytes before collectPictures runs. If the writer is destroyed without collecting, the futures' destructors block, which is acceptable. There is no cap on the number of threads, and a document with a great many pictures could start a lot of them at once. I'll note that as possible follow-up work. I also need to confirm that QImage::save is fine to call from worker threads with the PNG plugin.

A test should export a body with several distinct images plus a repeated one. It should assert that media names and relationship IDs are numbered in first-seen order and that duplicates appear once. It should also check that each entry's bytes are non-empty and decode back to the source image, which proves collection matched futures to the right files.